The receipt text dump that tests compare against has no way to record turned characters (ESC V) or text runs printed rotated, such as page-mode text set with ESC T. It also does not list the new image kind among its images. Tests of rotated text and symbol output need this vocabulary so they can pin down what was printed.

The header comment of this file defines the line format of the receipt description. A text run lists its x, y and bytes, then whatever is not plain: font B, E, U1/U2, R, WxH, spN and cpN. Nothing marks a run whose characters are turned by ESC V, or a run laid out in another direction. In page mode, ESC T with values other than 0 sets that direction, as with the heading read bottom to top that the benchmark now builds. Image lines cover raster, column, barcode and qr, but symbols such as PDF417 would appear with no name of their own.

I add two markers. V means ESC V turned characters. turnN means the whole run turned N quarters clockwise. The two are kept separate because turning each character and turning the run are different effects. The image kinds get symbol. The code that writes these lines probably needs the same additions, and I still need to check that. Tests should check a page-mode run with ESC T 1 and a run with ESC V set.